A request with many header fields or a long Cookie header can fill a connection's memory before the server sends any answer. When that happens, not even the library's own 431 goes out, and the client waits until it times out. Query parameters are already guarded against this, but header fields and cookies are not. Every request whose head stays within --max-header and carries a reasonable number of fields should be served. Anything beyond that should get a prompt 431 or 414, never silence. This matters because a hung answer ties up the client and the connection.

Today the connection memory limit is `maxHeaderBytes + kConnectionOverheadBytes + kMaxParameters * kParameterRecordBytes`. That is one copy of the head, 8 KiB for response header lines and bookkeeping, and 64 bytes for each of up to 1000 query parameters. `OnRequestLine` counts the '&'-separated fields. If there are more than `kMaxParameters`, it cuts the query to a bare '?' before the library parses it, and `Begin` answers 414. `Begin` also sums header bytes through `CountHeaderBytes` and answers 431 when the sum exceeds the limit. Nothing counts header fields or cookies, and nothing budgets for them.

The budget leaves things out. The library keeps a record for each header field and each cookie, not only for query fields. It also copies the Cookie header so it can split it, which means that header's bytes are held twice. The head as received includes the blank line that ends it and any blanks padding values, and `CountHeaderBytes` skips those. So a head that is "within the limit" by our count can still exhaust memory through its fields or cookies. Once memory is full, the library cannot send its 431, and the client hangs.

I would treat all three kinds of record as one pool, capped at `kMaxFields` (1000) across query fields, header fields and cookies together. They share the same memory, so separate caps would just multiply the worst case. The memory then becomes `2 * maxHeaderBytes + kConnectionOverheadBytes + kMaxFields * kFieldRecordBytes`. That is room for the received head plus the cookie copy, the overhead, and 1000 records. I considered raising the limit generously instead. But the memory is cleared for every request the connection carries, so it should stay sized to exactly what the server promises to answer itself.

Query fields can still be refused before parsing, as today. Header fields and cookies can only be counted once they are in. `Begin` therefore takes the return value of `MHD_get_connection_values` for headers, counts cookies the same way, and answers 431 if parameters plus fields plus cookies exceed `kMaxFields`. The existing parameter check keeps its 414. For raw size, I also read `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` and refuse when it exceeds `limit + 2`, which allows for the terminating blank line. That catches padding that the byte count misses.

A few edge cases need care. `MHD_get_connection_info` may return null, so the size check must skip it rather than dereference it. The value counts are ints and could probably be negative on failure, so I clamp them with `std::max(..., 0)` before adding to the `size_t`. The renamed constant also has to replace `kMaxParameters` in `OnRequestLine` and the 414 check. Heads larger than even the doubled budget are presumably still refused by the library itself, which the overhead term is there to allow.

The test `ManyParametersAreAnswered` should pin down both sides. The existing query cases stay. On top of those, 990 header fields like "ab: 0123456789" and 990 cookies like "c=0123456789ab;" must be served with 200. 1100 and 3000 short header fields, and 3000 cookies, must get 200, 431 or 414. Every case must finish well under the 10-second bound, so a hang fails loudly. The test client needs to accept extra headers for this, and cookies go into a single Cookie header.